The HUD layout puts the label row at a hard-coded x of 64, which is really the width of one cell, the strip running down the left edge. If the cell size changes, the labels drift out of place. The label position should follow the cell size so the layout stays right.

The file's own comment says every cell is 64 wide, and LABELX is set to the literal 64. That value is really "one cell to the right, past the strip that STRIPCELLS cells fill down the left edge". Since CELLSIZE already names the cell width, I'll define LABELX from it and note that it sits right of the strip. The drawn position stays the same as long as CELLSIZE is 64. ICONX, COUNTX and UNITSX are fixed pixel offsets (772, 860, 884) that don't line up with whole cells in an obvious way, so I'm leaving them as literals rather than guessing a formula.

The same cleanup is going on elsewhere: the TexRect clipping margin and the level-end margin are losing their bare numbers too, and the drawn-row bound, already named, is being renamed. I only need to realign the comments here. A test can check that the labels still start right after the strip, at CELLSIZE.